Posting a receipt takes all of its stock rows up front, before the database procedure runs. Newer databases have a PROVODKA_MOVE that takes a receipt's rows itself, in key order, as it posts them, so taking them beforehand is redundant and can conflict with that ordering. Receipts should rely on the procedure where the database has that form. Databases made by earlier builds must keep working unchanged.

Today PostMovement checks that the document is not already posted. It then calls engine::TakeStockRows on StockRowsOfDocuments({doc}) for every movement type, and only after that does it clean up zero-quantity lines and post. For a receipt on a database whose PROVODKA_MOVE already takes the stock rows in the order of their keys, this grab-everything-first step duplicates the procedure's work. It also takes the rows in a different order than the procedure would, which is probably where lock-order trouble between concurrent postings comes from. I can't simply drop the call for receipts, because databases created by an earlier build still have the line-by-line procedure, and that one needs its rows taken first.

So I'll ask the database which procedure it has. I can query RDB$PROCEDURES for PROVODKA_MOVE and check whether its RDB$PROCEDURE_SOURCE contains RECEIVE_ROW, a marker only the newer form carries. I'll skip TakeStockRows only when the document is a DocType::Receipt and that check succeeds. I'll keep the check in a small helper next to callProcedure. The condition evaluates the receipt type first, so other movements never run the extra query. One edge case is a procedure whose source is not stored: it won't match and falls back to taking the rows first, which is the cautious choice. Tests should cover both schema forms for receipts, and confirm that non-receipt movements still take their rows beforehand.